When the workspace is saved while a child window is minimised or maximised, its record gets that state's current rectangle instead of the window's normal place and size. The state already comes back correctly, but restoring the window afterwards puts it in the wrong place and size. The save should keep the normal rectangle.

Today the where-entries built in CShellApp::MakeHooks take their rectangle from f->geometry(). For a maximised child that is the whole MDI area, and for a minimised one it is the icon strip. So although each record marks the window as normal, the position and size saved with it are wrong. QMdiSubWindow does not offer a public normal-geometry accessor the way top-level widgets do. So I will have CChildFrame record its own geometry in moveEvent and resizeEvent, but only while it is neither minimised nor maximised. GetNormalGeometry returns the live geometry in the normal state, the remembered rectangle otherwise, and falls back to geometry() if nothing valid has been recorded yet.

The header needs the two overrides, the QRect member and the include. In showStatesComeBack, after the restored child comes back minimised or maximised, the test should check that the saved Window1 record still has state 0 and that fields from index 6 onward, with spaces stripped, read "0,0,290,190", the normal rectangle.